The Qt test programs keep settings in a temporary folder and clear them before every test, but the editor now also stores data, namely the unsaved lines it keeps so they can be restored after a crash. In tests, that data can end up in the user's real data folder and carry over from one test to the next. Test data should be isolated and cleared the same way settings are.

Today the test environment creates a QTemporaryDir and points XDG_CONFIG_HOME there. It also calls QSettings::setPath for both formats and both scopes before the QApplication is built. The ClearSettingsBeforeEachTest listener empties editor::EditorSettings() in OnTestStart. Nothing redirects the data location, so QStandardPaths::AppDataLocation probably resolves to the user's real folder on Linux. The crash-recovery file would then land there, and one test could see lines left behind by an earlier one.

I plan to set XDG_DATA_HOME to the same temporary folder, next to XDG_CONFIG_HOME and before the application exists. In OnTestStart I then remove the AppDataLocation directory recursively. Resolving the path through QStandardPaths, rather than building it by hand from the folder, keeps the cleanup tied to wherever the code under test actually writes. Since config and data share one folder, I need to check that the AppDataLocation subfolder does not overlap the settings files. It probably does not, because AppDataLocation adds organization and application names. This only helps on platforms that honour XDG variables; others probably still need a look. A test should pin down that a recovery file written in one test is gone when the next test starts.